When a sidebar's border margins are set to 0 and the layout is saved, loading that layout into a fresh bar gives back margins of 5 instead of 0. A new border starts at 5 on every side and at the separator, so a saved layout has to restore every margin exactly as it was, 0 included.

TnbBorder::Publish registers Left, Top, Right, Bottom and Separator, each with a stored default of uint16_t{0}. The publisher probably skips writing any value equal to its default. So when a margin is 0, nothing is written for it. On load the property keeps its constructor value of 5. The comment claims all five are written because a new border holds 5, but that only holds for non-zero values. A zero margin is exactly the one that gets dropped. The default describes a state the object is never created in.

I could change the default to 5 to match the constructor. That would shrink the stream, but it ties the publisher to a constant it would then have to track. Dropping the default entirely is simpler, and the comment says why: always write the margin. The test should round-trip every margin at 0, 1 and 9 into a new bar and expect all five back. A wider layout test with zero margins should also check that the loaded bar stores and paints the same.